Looking up one cash register means reading and parsing the JSON object of every register row. With hundreds of registers, a take or a background offline check reads the whole table. Every path that stores a register row should also keep the fields used to look it up, so lookups touch only the matching rows.

In SaveKKM, a new register is stored through JSON_Object_Save into CashRegisterTableName with only its object text. Nothing beside the JSON holds the values that lookups filter on. As a result, a lookup by OFD id, or by offline or invalid-token state, probably has to scan and parse every row. The journal writer and TCashRegister::Destroy write the same table through their own paths, so all three need to carry the keys. I'm giving them one shared source: TRegisterRowKeys::Of(reg) derives the key columns from the register. SaveKKM passes its Columns() to JSON_Object_Save, which probably needs a look to confirm it accepts and writes extra columns. I won't build the column list here by hand, because it could drift from what the journal writes and from the table that CreateRegisterTable now creates.

Rows stored before this change have no keys. That is why the tests first call KeyUnkeyedRegisterRows and expect a count of backfilled rows. The tests should pin down the row reads. Among 300 or more registers, a take of a known register reads at most 2 rows, and a take of an unknown one fails with code 17. The offline cycle reads at most 4 rows and still reports the full counts.